Removing a work folder in PROJECTS with everything in it currently walks the tree by path. It checks whether each entry is a real folder and then descends into it by name. If another process swaps one of those inner folders for a link to somewhere else after the check, the removal follows the link and deletes files outside PROJECTS. Removing a work folder must never delete anything reached through a link, even when the tree changes during the removal. Links inside should go as links, and a swapped folder should be refused.

Today `removeTree` lists a folder with `entriesOf`. For each entry it checks `isDir() && !isSymLink()`, recurses by path into real folders and calls `QFile::remove` on everything else. It finishes with `QDir().rmdir`. The link check and the descent into the folder are two separate lookups by name, so the name can point at something else by the time the recursion opens it. When a folder is replaced by a symbolic link in that gap, the recursive call resolves the link and empties whatever it points at. The file already has helpers that refuse links below a base, `openFolder` on POSIX and `checkFolders` on Windows, and `removeFile` uses them. The tree removal does not use them.

I want a general entry point next to `removeFile`, `removeFolderTree(path, base)`, and `removeTree` becomes a thin wrapper over it with the folder's parent as the base. On POSIX I open the parent through `openFolder` and then walk with descriptors only. Each level is opened with `openat` relative to its parent, using `O_NOFOLLOW | O_DIRECTORY`. Entries are classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and files and links go with `unlinkat`. Each folder goes with `unlinkat(..., AT_REMOVEDIR)` on its parent descriptor. If a folder is swapped for a link, the `openat` in the next level fails instead of following it. That is the refusal I want. Re-checking `isSymLink` by path just before recursing would only narrow the gap, not close it.

For listing I `dup` the folder descriptor and hand the copy to `fdopendir`. `closedir` then closes only the copy, and the original stays usable for the `fstatat` and `unlinkat` calls. I read all names into a vector first and remove afterwards, so I never change a folder while iterating over it. On the `dup` or `fdopendir` failure path I close the copy myself. An entry that vanishes between listing and `fstatat` or `unlink` gives `ENOENT`, and I skip it. Any other error stops the walk at once, and the message names the entry by a shown path built alongside the descriptors. Windows has no `openat`, so there I keep the path-based walk and add a `checkFolders` call against the base first. That narrows the problem but does not close the race on Windows.

The header needs a comment saying that links inside are removed as links, that a folder swapped half way is refused, and that the walk stops at the first failure. `removeTree`'s own comment should now say it never follows a link. Whoever calls `removeTree` should probably be checked to confirm they still treat a non-empty string as failure, since the wrapper returns the reason from the `Result`.

The test should race the removal. A thread repeatedly renames `bin/previous` aside, puts a link to an outside folder in its place, then restores the real folder. Meanwhile the removal runs on `PROJECTS/.work`, which also holds a link to a folder and a link to a file. Over several rounds the outside files must keep their contents. When the removal reports success, `.work` must be gone. A refused round is fine, and the test cleans up what that round leaves before the next round.